Two test-support programs each carry their own copy of the same helper, one that spins the Qt event loop until a condition holds or a timeout runs out. The benchmark calls its copy waitFor and the fuzz harness has a waitUntil member on its World struct. The two copies differ slightly in how they track the deadline and how long each processEvents slice lasts. Keep one shared helper that both programs use, so the logic does not drift further and later tests can reuse it.

In this benchmark file, waitFor sits in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate returns true. If elapsed time goes past timeoutMs it returns false. The fuzz harness does the same job with a member template, World::waitUntil. That one uses a QDeadlineTimer, processes events in 5 ms slices, and defaults to 10000 ms. So there are two implementations of one idea, with different names and small differences in behaviour. I want a single waitUntil in a shared header, WaitUntil.h, that both files include.

Here I delete the local template, include the header and rename the four call sites. Those are two visibility waits, one wait for isConnected, and the wait for the burst's final line, each with its explicit 10000 or 30000 timeout. Every call already passes a timeout, so the shared default does not matter in this file. The call sites never check the return value, and that stays true. The move adds no new failure handling. In the fuzz harness I drop the member, its QDeadlineTimer include, and the w. qualifier on the call sites that use it. The waitUntil call inside World's own constructor-style setup then resolves to the free function. Those calls lean on the 10000 default, so the shared helper has to keep that default.

The shared version will probably follow the deadline-timer form. This benchmark's polling slice may then drop from 10 ms to 5 ms. That could shift the burst heartbeat tick count a little, but it does not change the output format or correctness. I still need to check that WaitUntil.h includes QCoreApplication and QDeadlineTimer itself, and that the build adds its directory to both targets. The check that matters is that the benchmark and fuzzer both compile and run as before.